Keyboard and screen-reader users get less than they should from the main window. F10 does nothing, although on Windows it is the usual key for reaching the menu bar. Only Alt+G opens the game menu. Before the first press on a new board, the face tells assistive tools "游戏进行中", which is wrong because no game has started yet. The clock's name does not give the elapsed time. The minefield is not exposed with a role that says what kind of thing it is. Each of these should give the right keyboard behaviour or spoken text.

The main window tests today check only a few things. After a new game starts, the face's accessible description is expected to be "游戏进行中" even before any cell has been pressed. For the clock, they check only that its accessible description is not empty. For the field, they check only that its accessible name is not empty. Nothing covers F10. The "in progress" description for an untouched board is a real fault: a screen-reader user is told play is under way when the board is still waiting for its first press. The face needs a separate description for that state, something like "新的一局：按下雷区中的格子开始", so the listener knows what to do next. The lost and won descriptions already read correctly and should stay as they are.

For F10 I want the same result as Alt+G. The game menu should become visible, and the menu bar's active action should be that menu's own action, so the keyboard lands on its first item rather than just highlighting the bar. Writing one table-driven test over both keys pins that equivalence. It also means Alt+G acts as a control: if F10 fails while Alt+G passes, the fault is in the new key handling and not in the test setup. Each row builds a fresh TestingProgram, plays Beginner, activates the window and waits until it is really active. A key click on an inactive window would never reach the menu bar, so that wait matters. Menu popup can be asynchronous, so the visibility check uses qWaitFor with a one-second limit. The menu is then closed so that no popup is left behind.

For the clock, a non-empty description is too weak a check. The accessible name itself should carry the elapsed seconds, so a reader hears "用时：0 秒" rather than a bare digit or nothing. In the won state the test expects 0 seconds, which probably holds because the test's clock does not advance during the scripted presses. I should confirm that before relying on the exact value. For the field, a non-empty name is also too little. I will query its accessible interface and require the Graphic role, so tools present it as a picture-like region rather than an unnamed pane.

Outside this file, several things must change. The window needs to route F10 to the menu bar and open the game menu. The face needs the not-yet-started description. The clock needs its name refreshed from the displayed seconds. The field needs an accessible interface that reports the Graphic role. The test needs the QAccessible include for the role check.